In the month calendar's year box, typing a year the calendar cannot show and pressing Return does nothing visible. Typing "20", "7", "99" or "0" leaves the date as it was, and the user gets no word on why. The box should say so, next to itself: "Year N is not in the calendar (1752 to 8000): it keeps Y.", where Y is the year it keeps. A valid year, including the first one allowed, 1752, should still be taken with no message. Arrows, page keys and the other calendar keys should never show this message.

Today a click in the year box hands it the keys. Digits and Return then set the year, and the month and day stay where they were. The test already shows that "2024" and Return move 31 January 2005 to 31 January 2024. It also shows that "20" and Return leave the date alone. In that second case there is no dateChanged signal and nothing else happens. The test cannot tell a refused year from a key that was lost, and neither can the user.

The date field already handles a refused entry well. It keeps its value and shows a QLabel child, found by object name through YMDateTimeEdit::hintName(), and the tests read it back with a shownHint helper. I want the year box to work the same way: a label owned by the box, under a name the calendar gives out, so the test can call year->findChild<QLabel *>() with that name. I could write a message of its own for the calendar, or check the year some other way. But reusing the same pattern gives users one behaviour in every field, and the tests read hints the same way everywhere.

The message has to name three things: the year that was typed, the range the calendar covers, and the year that stays. I will use "Year %1 is not in the calendar (1752 to 8000): it keeps 2005." with the typed number put in as an integer. That way "0" reads as 0 and "99" as 99, which pins down that the box reads its digits as a plain number and does not expand two-digit years. The bounds in the text must come from the same limits the box checks. If they are written in twice, they will drift apart.

The edge cases worth a row each are these:
- 0, the smallest thing that can be typed.
- 7, a single digit.
- 99, two digits that might tempt someone to read them as 1999.
- 20, the half-typed year that the test already has.
- 1752, the lower bound, which has to be accepted. It lands on 31 January 1752 with no hint.

For every refused row the date must stay as it started, and no click signal may fire. Every row that does not use the year box must show no hint, so the new column is empty for the arrow, page, plus and minus, Home and other-key rows. I will not claim anything about 8000 beyond what the message says until I check how the box treats the upper end.

In the test, I add a hint column to keys_data() and fetch it in keys(). After the keys, I look up the label on the year box. It counts only if it exists and is visible, because a hidden label left over from an earlier hint must read as no hint. The test file needs to include QLabel. The trailing Key_Plus, which resets the shared direction, stays as it is.

In the widget, the calendar needs a static accessor for the hint's object name, and its Return handling for the year box has to show the label when the year is out of range. I should also check where the hint is hidden again, probably on the next valid year or when the box loses focus. That way a stale message does not sit beside a good year. The date edit's own hint tests are also being adjusted around dialogs that close, and I should make sure the calendar's hint does not get in the way of those.